A text typed by the user, or a title taken from an article, can become a folder or file name that begins with a dot, such as ".hidden" or ". . .". On Unix such a name is hidden, so the user looks at what seems an empty folder. Output names should never start with a dot.

Today a name made only of "." or ".." is widened to full-width dots, and every other dotted name passes through unchanged. Of dotted names, the OutputPaths test only checks that SafePathComponent never returns "." or "..". That guards against walking into a parent folder, but ".hidden" still comes out as ".hidden", a file the user cannot see. I would rather drop the leading dots, and the blanks (ASCII and ideographic) that would then start the name, than widen them. Widening would leave an odd full-width mark at the front of every such name. A name that begins with a dot and holds only dots and blanks becomes empty, so the caller's fallback supplies a name.

In this test I add ".hidden" and ". . ." to the inputs. The "..", "." comparisons give way to a single check that the result does not start with ".". The test still requires that the result is not empty, has no "/" and has no unit below 0x20. The ToSafeFileName tests change to match: the dots go before the cut to length, and a name that begins with a space and then a dot is left alone.